On Linux, launching the player with a file whose name is not valid UTF-8 (for example Latin-1 bytes) fails. The path is mangled on the way in, so the file can't be opened. Any byte sequence the system gives as a file name on the command line should open the file, the same as a UTF-8 name does.

Right now main hands RunPlayer QCoreApplication::arguments().mid(1), which decodes argv in the locale's encoding, UTF-8. That decoding is lossy. Bytes that aren't valid UTF-8 become replacement characters, so the QString no longer encodes back to the real name and the open fails. I want main to build the file list itself from argc and argv, through a helper (CommandLineFiles). The helper keeps non-UTF-8 bytes as bytes, probably through the lossless file-name codec (InstallFileNameCodec). Then QFile::encodeName of each entry gives back the original argv bytes. The helper has to run before the dialog exists, so the codec is in place before any name is decoded. I'll also reword the comment, since "no locale codec is forced" would no longer be accurate.

A test should feed CommandLineFiles a name like "caf\xe9-\xff\xfe.mp4". It should check that exactly one entry comes back, that encodeName of it equals the raw bytes, and that the file plays. The same name should also survive a restore of the saved playlist and be displayed with U+FFFD in place of the raw bytes.